Several object texts claim more than the object's state can know. A fuse that has just been picked up, or put back after a death, reads as blackened and put out, though it is the whole coil. A waterskin one turn after filling reads half full when it is leaking its last. A lamp lit since its low-fuel warning always reads as burning low, even if it has been refilled. A burning fuse should show how far it has burnt. The hound's hunger should read the same in its look and its examine. Every text should be true of every way its state can be reached.

A single state number stands for more than one history. State 1 of the fuse means a fuse that was put out, but it also means a fuse just taken from where it lay and a fuse the revival put back where the player fell. So "black" and "put out" are false most of the time. State 1 of the waterskin comes one turn after filling, which is not "half" but the last of the water running out. The lamp's state 2 is reached by being lit after the warning, but the lamp can be filled again, so "burning low" and "dim" claim too much. The remedy is to reword each text so it says only what holds in every history: for the fuse at 0 and 1, something like "made it to last"; for the waterskin, "leaking" and "little left"; for the lamp, simply "lit".

The fuse while burning is a different case. Its states run from 2 to 19, and one "smouldering" wording for all of them tells the player nothing about time left. I want the text to grow with the state. From 2 to 7 it is smouldering. From about 8 a good part is gone, at 12 half, at 14 most, and from 17 it is a stub. Tests should check both ends of each band and make sure a later word never appears early. For example, "stub" must not appear before 17, and "coil" must not appear once it is a stub.

In the existing table test, the fuse row becomes {0,1} silent, with the burning states sampled across the bands. The waterskin's middle state changes to "leak", and the lamp row becomes {0} silent and {1,2} "lit". I also want rows for objects the table has not covered yet: vase, funnel, flask and collar. The collar row carries the two trailing flags its kind of thing needs. I still need to check what those flags mean in the row struct, since the bundle row already uses one. Beyond that, a second table test pins down per state and per way of reading (lying, carried, examined) what must be said and what must never be said. That lets me express "the vase in state 1 says nothing about being nicked" and "the plaque says Orrin letters, not wall". It also covers the hound: "hopefully" at 1, "greedily" at 2 and 3, "snarling" from 4, springing at 6, with "friendly" in the examine only while it is not yet hungry.

Static reads are not enough, because the states come from the turn's own events. So I also play them through. Taking the fuse must leave it at value 1 and reading exactly as it did on the ground. A fuse at 19, run through a turn, kills the player. Answering yes to the death question must put it back in the vault at 1, with none of "smoulder", "black", "put out" or "stub" in its texts. The waterskin, filled, goes to 2 and then after one tick to 1. Looking at it must say "leaking out", and the next tick's reply must say "leaked itself dry". The words "half full" must never appear.

The hound needs care about order. The room look describes it as it is before the step its description brings, and the examine that follows sees the new state. So the test captures the wording for the earlier value through a small helper that temporarily sets the state, and it compares the examine against the later value. Across four looks starting from 2, the hunger goes greedily, greedily, snarling, snarling, ending at 6 with no question pending. The next look must say it springs at your throat and raise the death question.

Finding the hound's line among the look's texts needs std::find, so the file needs <algorithm>.